When the saved station directory is younger than a day but holds no stations at all, the store trusts it and shows an empty list instead of downloading. An empty cached directory should not count as fresh and should trigger a download.

The table-driven test in StationStoreTest says a directory copy younger than a day answers alone under Refresh::IfDue, whether it is 23h or 0h old. Only a copy 24h old, or Refresh::Now, leads to fetching the catalog. The freshness rule looks only at the copy's age, so a cached "[]" passes as a valid answer. The user is then stuck with no stations until the day runs out or they choose Reload Stations. The fix is for the IfDue decision to count an empty list as due, alongside the age check. I am not adding a separate Refresh mode, because the fault lies in what "fresh" means, not in how it is called.

I'm adding a case to the table: a 1h-old copy whose contents are "[]", under IfDue. It should fetch the catalog and the list, and record only the downloaded answer, not a cached one. Unlike the Reload Stations case, it should not assert the station results. A non-empty young copy must still answer alone; the existing cases keep guarding that. I still need to check how the store parses and reports the empty cached list.